The VST2 and VST3 wrappers each carry their own copy of the code that turns a host block into calls on the client. Each has its own scratch and zero buffers, its own default and maximum block sizes, its own splitting of long blocks into pieces, and its own silencing of unused outputs. The copies already differ: VST3 reallocates its buffers in setupProcessing under a mutex, and it outputs a silent block whenever the audio thread cannot take that lock. I want both wrappers to share one implementation of this. Buffers should be sized once, no lock should be needed, and both formats should behave the same.

Today VSTClient builds its own audio plumbing in the constructor. It allocates `inputScratch_` and `outputScratch_` with one 16-byte-aligned buffer per channel, each holding `kMaxScratchFrames` floats, plus a `zeroBuffer_` and two pointer slices. The destructor frees all of it by hand. `applyReset` works out frames with `scratchFramesFor` and calls `resizeScratchBuffers`, which only records `audioFrames_` and clears the zero buffer. It also keeps the processing channel counts in `audioProcessingInputs_` and `audioProcessingOutputs_`. The actual splitting runs through `runInPieces` and three per-mode piece functions that feed `runClient`.

VST3Client does the same job in a different way. It has `allocateBuffers`, which `setupProcessing` calls under `ioMutex_`, capping the size at `kMaxBlockFrames` and falling back to `kDefaultBlockFrames`. Its `process` tries the lock and outputs silence when the lock fails. It also has its own `zeroChannels` and a `processAudio` that walks the pieces. So there are two pairs of constants, two ways to handle an unannounced block size, and two piece loops that can drift apart. VST3 also pays for a lock and a possible dropout just to resize buffers that could have been full size from the start.

The VST2 code already shows the better design: allocate at the largest size once, so a reset on the audio thread only updates counts and clears the zero buffer, allocating nothing. I am moving that design into a shared host-block adapter. Each wrapper holds one as `hostBlocks_`, built from the `Client`. The adapter owns the scratch buffers, the processing channel counts and the piece frame count. `configure(inputs, outputs, frames)` allocates nothing, and it has a `processReplacing` entry point plus a static `silence` helper. One shared `pieceFramesFor` with `kUnannouncedPieceFrames` replaces both `scratchFramesFor` and VST3's inline min/default logic. Because configure never allocates, `ioMutex_` and the silent-on-contention branch in VST3 go away, and `setupProcessing` only stores the announced size.

In VSTClient, `applyReset` becomes a call to `pieceFramesFor` and `hostBlocks_.configure`, then `resetFromHost` with the same frames, as before. The per-mode piece functions collapse into one template, `processBlock`, which drains messages and then, when there is audio, takes one time query and hands the block to a callable. The destructor no longer frees buffers, because the adapter member does that. In VST3, `hostBlocks_.configure` runs alongside `resetFromHost` whenever the rate, block size or channel counts change. Bypass moves into its own `bypass` helper, and the illegal-IO case uses `HostBlockAdapter::silence`. The constructor no longer pre-allocates `kDefaultBlockFrames`. I still need to check the double-replacing and accumulating VST2 callbacks against the adapter's entry points.

The edge cases to keep are these. An announced size of 0 or less falls back to the default piece length. An announced size above the maximum is capped, so longer host blocks still go in pieces. Output channels past the processing count stay silent. Null channel pointers from the host must still be tolerated. A VST3 call with no audio must still not reset the engine. The sample counter and `timeInfo_.timeInSamples` must still advance by the full host block, not by the piece length.

Tests should cover the following. A reset with announced sizes of 0, a normal value and a very large value gives the expected client frame count. A host block longer than the piece length reaches the client as consecutive pieces, with correct offsets and one time query per block. Extra host outputs come out zeroed in both formats. Bypass passes the first channels through and silences the rest. Calling `setupProcessing` while VST3 is processing no longer produces a silent block.